Every version family (media insights, data lab, lookalike media, AB media) declares its own copy of the version-tagged "compute of" and "create of" aliases, plus the JSON descriptions for them, next to its traits. These copies are nearly identical and drift apart: lookalike calls its creation alias CreateComputeOf. The tagged compute and create values should come from one shared definition used by all families, with the family supplying only its JSON names.

Today the media insights file that builds BuiltVersions opens a records namespace and declares ComputeOf and CreateOf there. Beside them sit two describe overloads for Tagged<ComputeOf, List> and Tagged<CreateOf, List>. These return tagged_json with the hard-coded names "MediaInsightsCompute" and "CreateMediaInsightsDcr", and argument-dependent lookup finds them. This compiler file pulls the aliases in with using records::ComputeOf and records::CreateOf. Data lab has the same block under the names "DataLabCompute" and "CreateDataLab".

I'm moving the aliases into version_frame and deleting the per-family describe overloads. The names probably come from each family's traits instead; lookalike now sets tagged_names with .compute and .create, and the other families' Family traits need the same entries. Here I only switch the two using-declarations to version_frame, so the Tagged types keep BuiltVersions. A test should check that compute values still read and write as {"v0": …} through {"v5": …} under "MediaInsightsCompute", and that creation requests still read under "CreateMediaInsightsDcr".